Releasing a lookup object can stall for as long as a full reload of a large settings file takes. The watcher thread's first change read re-reads the whole file, and the destructor must wait for that thread to end. A load that nobody will use again should stop promptly once the object is going away. It should log nothing when it stops, and it should leave the lock released.

Today LoadStore runs ReadStore to completion. ReadStore asks the profile service for the section list, then each section's key list, then each value, and LoadStore repeats the whole read when the file state changes underneath it. The destructor resets m_watcher, which joins the thread, so it waits out every one of those calls. I'll pass LoadStore an optional pointer to an atomic flag, defaulting to null so existing callers don't change. It is checked before each service call and at the top of each attempt, and it leads to a new kAbandoned result. The destructor sets m_releasing before stopping the watcher. LoadRegistry should now treat only kUnreadable as failure, since an abandoned load is not worth retrying.

The failures are gathered for the caller to log after the lock is left, so returning early must skip that logging. The lock must still be left properly. The section being read when the stop comes is never stored, so the store keeps only the complete sections. For the test, the scripted source needs a per-call hook that sets the flag on the first value fetch. The test should pin these down: kAbandoned is returned, exactly three calls are made, the store is empty because the first section was incomplete, nothing is logged even with a bad file size, and lock entries and exits balance.